The live option change (the admin API's setoptions) accepts values that the next start then refuses, or that only fail once the server runs. Today it checks only the text of each value. It accepts a path to a file the server cannot read, a folder it cannot write into, or a log file it cannot append to. It also accepts a listener port that overlaps another listener's port. The configuration file loader misses the same problems at start-up.

Both the loader and the live change should refuse these values in the same way. A value taken live should never stop the next start, and a bad file should be refused at start, not fail later.

Today `setOptions` runs only `checkOptionValue` on each pair before changing anything. The loader records values outside an option's range as refused settings, and the run refuses to start while any refused setting is listed. Nothing looks at the file system or compares listener ports. Path rules only say "trim this". I want the rules to say what the program does with a path: read a file, write into a folder, or append to the log. One shared check module can then serve both callers, and the two cannot drift apart.

In `setOptions`, the ports must be judged on the values the request would leave. For each key I look at the request first, then the pending values, then the running value. The text checks and the port checks come before the path checks, because a write-folder check may create the folder. That is the one side effect, and I will document it as possible even for a refused request.

The loader is harder. A port is only known to overlap once both lines have been read. So while loading I record, for each listener port key, the last line that set it and its place in the order. After the whole main file and its includes are loaded, a pass adds a refused setting for each overlap. That refusal goes on the later of the two lines: when checking a line, any port set on a later line counts as 0. The overlapping value is still stored, unlike a refused path, which is skipped with `continue`.

The port-line map must be cleared at the start of `loadMainFile` and in `resetAll`, so stale lines do not leak into the next load.

Tests should cover:
- Two listeners given the same port in one file: only the later line is refused.
- A setoptions request whose port clashes with a pending value: it throws "overlaps".
- A missing readFile path: refused at load and also live, with nothing stored.